The batch converter cannot touch loudness today. A user who converts a folder or a whole library has no way to get ReplayGain tags written into the outputs, and no way to bring every file to a chosen loudness. They have to run a separate tagger or normaliser afterwards. The batch should take the loudness choice a front end sets. When ReplayGain is asked for, each output should get its track gain and peak, and every album the batch converts should get its album gain and peak once all its files are done. When normalising is asked for, each file should be measured first and then converted with the gain that brings it to the target. The report should show each file's loudness and each album's result, so a library comes out consistent in one pass.

Today Look probes a file and takes the run's extra lines, and that is all it does. Take then queues the probed records in a single call. EndSlot turns the terminate info into a TBatchFileEnd and settles it. Nothing measures loudness, and nothing links one file of the batch to another. So ReplayGain and normalising both need new work, and each one pulls on a different part of the run.

Track ReplayGain is the easy part. I set ReplayGainTags and MeasureLoudness on the output records in Look, and I expect the encoder to measure and tag as it converts. It probably reports the result back in info.Loudness. Album gain is harder, because it needs every track's meter together. Files convert in parallel and end in any order, so I can't tag the album from inside one file. I'll keep the album key with the looked file using AlbumKeyOf, and have each converted file join an album entry with its output, loudness and meter. The album closes once its source folder has no unsettled files left. To know that, I keep a count per source folder: I raise it in Append and lower it in Settle, both under lock_. After every Settle I try to close albums. I use the folder rather than the album key because the key is only known after probing, while the folder is known at Append time. Without that, an album could close before a later file of the same album had even been looked at.

When an album closes, I sort its tracks by batch index, compute one integrated value from all the meters, and take the highest true peak. Then I write the album tags into each output. A failed write becomes a Failures entry and a warning; it doesn't fail the file. A single-file album gets nothing. If the batch was stopped, I skip the album gain with a log line, because its loudness would only reflect whichever files happened to finish. I also skip it when the integrated value isn't finite, which means silence. Only tracks with a tag format and a meter join an album. A file with no integrated value gets a null in the JSON report.

Normalising needs two passes in the same slot. I don't want to add a separate queue for measuring. Instead, Take names the output right away so names are still given in file order, reserves it, and queues a measuring-only task built by MeasuringRecords. It keeps the real records in Conversion and sets Measuring. While Measuring is set, OnProgress reports nothing, so the bar only shows the real conversion. When the measuring pass ends, EndSlot asks QueueNormalised to compute the gain and queue the conversion. It clears Info and Ended under the lock and puts the slot back at the head of ready_. Resumed stops StartReady from sending a second Started for the same file. If the run is stopping between the passes, the file counts as stopped. If queuing fails, the file fails with that error. The measuring pass's own loudness is wiped either way, so it is never reported as the output's.

Apart from this file, the header needs TLoudnessChoice in the settings, Loudness on TBatchFileEnd, TBatchAlbum, an AlbumTagged listener hook, and the new private members. The report needs to print each file's loudness and the album line, with JSON fields for both. The tag tests should check every format.

Tests should pin down several things. Album tags must appear only after the last file of the folder settles, even when files finish out of order, and never for one-file albums or stopped runs. A normalised file must get exactly one Started and progress from one pass only, and the gain it reports must match the target. A stop between the two passes must leave the file Stopped.